The points command's name filter relies on the POSIX `fnmatch`, which is not available on Windows, so this part of the command-line tool cannot be built there. The rest of the tool and its tests are also being made to build on Windows. Filtering should behave the same on every platform: `*`, `?` and bracket sets such as `[a-c]`, `[!x]` or `[^x]` match against the whole point name, and the listing is still sorted. The matching should also stay fast on long names, because a filter should never make the listing slow.

Today the points command gets the name list, keeps each name for which `fnmatch(glob, name, 0)` returns zero (or keeps all names when no glob is given), frees the list, sorts what is left and prints it. The include of `fnmatch.h` is the only reason this file is tied to POSIX. Other Windows fixes in the project follow the same pattern of replacing POSIX calls such as `setenv`, `getpid`, `symlink` and `truncate`, so the cleanest fix here is a small matcher of our own in the file's anonymous namespace, rather than an `#ifdef` with a second code path.

I could translate the glob into a `std::regex`. That would mean escaping every regex metacharacter, and backtracking regex engines can become very slow on some patterns. A recursive matcher is shorter, but a long name with many stars would make the recursion deep. Instead I use the usual iterative form. It remembers only the last `*` and the point in the name where it resumes. On a mismatch it moves that resume point forward by one character and goes back to just after the star. This keeps the cost at most the name's length times the pattern's length.

Bracket sets need care. A `!` or `^` at the start negates the set. A `]` in the first position is a member of the set, not its end. `x-y` is a range only when the character after the dash is neither the end of the pattern nor `]`, so a trailing `-` counts as a literal. A `[` with no closing bracket is just a plain `[`. Trailing stars match an empty rest of the name, and the match must use up the whole name. Tests should pin down these cases: plain text, `?`, leading, middle and trailing stars, ranges, negation with both characters, `]` first, an unclosed `[`, and a mismatch that forces a step back to an earlier star.